When a compare event on the cell table doesn't supply its own comparison, there is no defined fallback that sorting can rely on. I want a standard comparison that orders cells by their display values, ignoring case. I also want a consistent way to tell whether a cell carries custom data, where an empty text counts as none.

Today TCell holds only a display Value and a Custom QVariant, and TCellTable::SortRows takes a caller-supplied CompareFn. Its lambda reads only the sign of the result, negative or positive depending on ascending. Nothing gives a compare event a baseline to fall back on. I'm adding a static DefaultCompare on TCellTable that compares the two Value strings case-insensitively and clamps the result to -1, 0 or 1. Clamping keeps the contract tidy, even though SortRows needs only the sign. Keeping it static and free of table state lets callers pass it straight in as the CompareFn or call it from their own handler.

Alongside that, TCell gets HasCustom(). It returns false for an invalid variant and false for a QString variant that is empty, so code deciding whether a cell is "custom" treats blank text as absent. Callers that check Custom.isValid() directly probably need a look. Tests should pin down the following: "abc" and "ABC" compare as 0, the sign of DefaultCompare matches the ordering, and HasCustom is false for default and empty-string cells but true for non-string values such as a zero int.